The calculator only reckons with a video bitrate, so anyone who plans a recording with uncompressed PCM audio has to work out the audio rate by hand and add it in. I want a `--audio CHANNELS[:BITS[:KHZ]]` option (such as 4, 2:16 or 8:24:48) that adds that audio to the bitrate used in the calculation. Refuse it clearly where it makes no sense: when it is given twice, when it is malformed, alongside --list-formats or --clip-events, alongside --clip (measured clips already hold their audio), or when no bitrate, --mbytes or --format is given.

The option parser works from a table of option specs, each marked as taking a value or not. Values are sorted into the request by name in `readOptions`, and `checkRequest` then refuses the combinations that make no sense: --list-formats with anything to calculate, a request with nothing to calculate, --frame or --fps without --format, and so on. Nothing there knows about audio. A reader for the text already exists: `kivReadAudio` parses CHANNELS[:BITS[:KHZ]] and returns a one-line error that starts with "audio" and the quoted value. So the work is to connect it to the command line.

I add "audio" to the table as an option that takes a value and read it in its own `readAudio`. I put the error from `kivReadAudio` behind "--" so it reads as "--audio …" and the reader is not duplicated. A second --audio is refused with both values quoted, the same way other repeated values are refused. Letting the last one win would hide a typo. I store what the user typed in `request.audioGiven` so later messages can quote it. That means `KivFileSizeRequest` needs an optional audio field and that given-text field. The calculation that adds `mbps()` to the bitrate, and its output, probably live elsewhere and still need checking. So does whether --audio belongs among the few options allowed with --plan.

The checks go in `checkRequest`. I put the action check first, so --audio with --list-formats or --clip-events is named for what it is before the other complaints about those actions. The other two checks come after the "nothing to calculate" error, so an empty request still gets that familiar message. --audio with any --clip is refused, because the clips are measured files whose size already includes their audio tracks, and adding more would count it twice. --audio without a bitrate source is refused too. With only --size and --time the bitrate is the answer, not an input, so there is nothing to add the audio to. `hasBitrate()` probably counts --format as a source, which matches the message naming --bitrate, --mbytes or --format.

Tests should cover these cases. --audio given twice is refused with both values in the message. A bad value reads "--audio …" with the reader's wording. --audio is refused with --list-formats and with --clip-events, each named. It is refused with --clip, and with only --size and --time. It is accepted with --bitrate, and the resulting total should include the audio rate, for example 4 channels adding 4.608 Mbps.